The keyset list re-parses and re-compiles the same SQL text every time it reads a screen of rows, and then throws the compiled statement away. Scrolling runs these few statements over and over, so that repeated compilation is wasted work. Compile them once per connection and reuse them, without changing results or holding database snapshots open.

Today SqliteStatement pulls the sqlite3 handle out of the QSqlDatabase driver and calls sqlite3_prepare_v2 in its constructor. Its destructor calls sqlite3_finalize. KeysetList::read builds a select and runs it at every screen, so every screen pays for a fresh prepare. I am adding an opt-in reuse mode to the constructor, defaulting to No so that every other caller behaves as before. A kept statement belongs to a per-thread store keyed by connection name and statement text. When the wrapper is destroyed it only resets the statement and clears its bindings, and it never finalizes it.

I could hold raw sqlite3_stmt pointers myself. I won't, because an unfinalized statement keeps SQLite from closing the connection. Instead each kept statement stays inside a prepared QSqlQuery. Qt then finalizes it when the connection closes, and my lookup treats a missing handle or a different driver as stale and prepares the statement again. The reset matters: a statement left partway through holds its read snapshot. Lookups are thread_local, so a statement never crosses threads, and a full store is simply cleared. I also need a bool member so the destructor knows which path to take. Tests should cover several things: reused reads still return the right rows with new bindings, closing and reopening the connection works and prepares afresh, and an abandoned partial read does not block a later writer.